The readers that split facets across one or two threads each repeat the same setup. They work out how many parts to use, where each part starts, allocate a corner table sized for it, and later recompute where each part ends. The binary STL reader does this, and so does the path that shares raw corners. The copies have already drifted: the raw-corner path never checks whether a table could be allocated. I want the split and its per-part tables defined in one place, with allocation failure handled the same way everywhere, so the readers cannot disagree about part boundaries.

Today readBinaryStl asks cornerPartCount for one or two parts. It loops with firstFacetOfPart to build a CornerTable(facets, facets) for each part and returns an empty result if a table comes back false. It then computes the end of part k as parts[k + 1].firstTriangle, or wanted for the last part, in two separate places: once for the threaded reads and once when it checks for a short read. shareRawCorners repeats the same construction loop without the allocation check, and it computes its end through firstFacetOfPart instead. That gives three spellings of one idea, and one of them misses a failure case.

I'll replace the two exported helpers with a single function that returns the finished vector of CornerTablePart, or an empty vector when any table cannot be allocated. A second helper gives one past the last facet of part k. I could keep cornerPartCount and add the table building on top of it, but every caller wants the tables, so returning them directly removes the loop from each reader. The end is read from the parts vector itself rather than from a separate count. It therefore stays consistent with whatever the vector holds, which probably matters because readBinaryStl erases trailing parts after a short read. The split keeps the int64 multiplication, so large facet counts do not overflow while the halves are computed. Callers take partCount from parts.size(), and shareRawCorners now returns early when allocation fails. What happens after that early return is probably worth a look. The header comment moves over to describe the new pair of functions.

Tests should pin down several things. There is one part below 50,000 facets or with a single processor, and two halves otherwise. For odd counts, the halves should abut, and the last part should end exactly at the facet count. readBinaryStl should still yield an empty result on allocation failure, and short-read detection should still flag a truncated file. The zero-facet case is worth checking too, since CornerTable(0, 0) must not be mistaken for a failed allocation.